The field recorder daemon does not stop cleanly under a service manager. Its stop request (SIGTERM) isn't caught, so the process simply dies and the open data file is left unfinished. Also, when the daemon reconnects to the system bus, it doesn't look at the USB disk again. A disk plugged or pulled while the bus was away goes unnoticed. The fix must not remount a disk the operator has just ejected with the button or the eject command, since that disk is about to be pulled.

Run tests and catches SIGINT but not SIGTERM, both while the station is built and in the main loop. SIGTERM keeps its default action and ends the process at once, so the logger never closes its file. I'll handle SIGTERM exactly like SIGINT. A SIGTERM caught before Run starts is cleared and raised again once Run catches it, just as SIGINT is now. The main loop breaks on either one. The app also has to catch SIGTERM from the start, as it already does for SIGINT and SIGUSR1. The destructor then starts with logger_.Stop(). That way the data file is finished before the listeners, the button and the bus are let go, instead of depending on the order in which members are destroyed.

For the return to the bus, a ConnectedAgain hook looks at whether the partition's device node exists. It mounts a disk that is present but not mounted, and unmounts one that is mounted but gone. A naive version would remount a disk right after the operator ejected it, because the node is still there until the disk is pulled. So an ejected_ flag remembers an operator eject. The button handler and the "eject" command in RunCommands both go through one Eject helper instead of calling Unmount directly, so both set it. The flag clears on a real "remove" signal, on a fresh Mount, or when the node is found gone. Errors inside ConnectedAgain are printed, not thrown.

A test should walk through a sequence of states and call ConnectedAgain after each. The states are: no disk, plugged, still plugged, pulled, plugged then ejected, ejected disk pulled, plugged again, and pulled with the unmount refused. Each step should check the output, the lamp, the mounted flag and the mount calls.